Two problems need fixing. First, when the user stops a queued download during a queue run and then resumes it by hand, the queue runner ignores it, and it does not count against the max-at-once limit. The queue then starts too many downloads at once. Second, if the browser bridge's thread cannot listen or dies, browser hand-overs stop arriving silently. The user should be told in the status bar.

Today queue_runner_step builds each QueueMember with in_queue set to false when the download's id is in held_from_queue_run. That drops a held download from plan_queue entirely. plan_queue counts running members as active and collects Stopped ones as waiting, so a held download the user resumed by hand is never counted. The runner then starts others up to max_at_once on top of it. Treating "held" as "not a member" mixes two meanings. The fix is to keep in_queue as it really is and carry held as a separate field on QueueMember. plan_queue then counts every running member regardless of held, but adds a Stopped member to waiting only when it is not held. A held member that stays stopped is neither active nor waiting, so the run can still finish without it. Tests should pin down three cases. A held, running member counts against the limit. A held, stopped member is never started. A queue whose only remaining members are held and stopped finishes.

For the bridge, bridge_requests_step drains bridge_rx and handles the waiting requests. When the bridge thread drops the only sender, nothing notices. I'll check the receiver with valid() and disconnected() after draining, and set a new AppState flag. The status bar shows that flag in red. Draining first means requests sent before the thread ended are still handled. A test should close the sender and check that the flag is set and that pending requests are still queued.